The tools write their outputs wherever they are told, so a mistyped path can silently overwrite one of the run's own inputs, even when it is spelled differently (for example with a "./" in it), or a project's data file sitting next to its flag file. Before writing, the tools should refuse to replace an input or a project file unless the user explicitly forces it. Equally important, they must still allow harmless outputs such as CSV files or names that belong to no project.

Protection of inputs from outputs is probably done today in each tool with its own comparison, and probably on path strings. So "folder/./notes.txt" and "folder/notes.txt" look like different files, and nothing stops a write to a project's files at all. The Pellmar run already has a test that outputs never replace inputs unless forced. I want that rule in one shared place for the tools, with the paths normalised before comparing. I also want to know which entries in a folder are unexpected before the tools write into it.

I am splitting this into two small helpers in output_guard.h. OtherEntries(folder, expected) lists the names in a folder beyond the expected ones, and treats a missing folder as having none. RefuseToOverwrite(path, inputs, force) throws common::Failure when the target is one of the named inputs after normalisation. It also throws when the target is the data file of a project, which I recognise by a sibling with the same stem and a .flg extension. With force set it lets everything through. I am keying the project check on Well.flg marking Well.dat and no other extension. That is narrow enough that Well.csv, or results.dat with no results.flg, still pass, so ordinary outputs are not blocked.

The test builds a fresh sample folder and pins down each of these cases. A missing folder gives no extra entries, and a listed name does not count. An unlisted notes.txt is reported. Well.dat is refused, and so is the "./" spelling of an input. Force overrides the refusal. A .dat with no matching flag is allowed, and so is a different extension next to a project. The tool call sites still need a look so that they route through these checks.